When a picture is decoded in a forked child while the list's thumbnail thread is partway through a call into a picture library, the child can inherit a lock that thread held and then hang or time out. Forking should wait until no such library call is under way.

Today runIsolated makes a pipe and forks at once, whatever other threads are doing. The child is a copy of the process, but only the calling thread survives in it. If the thumbnail worker in ThumbnailCache::work is inside makeThumbnail at that moment, any mutex the library holds is copied as locked with no owner left to release it. The child's own decode can then block on that lock until the timeout. The recording's workers park before a fork, so they are not the problem. The thumbnail thread is.

I want one process-wide mutex behind a function in the header, forkGate(). The thumbnail worker holds it around makeThumbnail, and runIsolated holds it across fork() and lets go right after in the parent. In the child I leave the copy alone, since it only lives until it exits. It would be tempting to make the thumbnail thread park like the other workers, but that would need the same coordination, and a plain mutex is simpler. A test should hold the gate from another thread, then check that the work runs only after that thread has let go.